The database statement runner runs every statement in autocommit on whatever pooled session it gets. This causes two problems. First, an operation that issues several statements cannot be made all-or-nothing: each statement commits on its own, possibly on a different session. Second, after a database server restart, the first call on an old pooled session fails, even though the statement never reached the server.

What is wanted:
- A thread's transaction keeps all its statements for one connection on one session, committed or rolled back together.
- A statement that never ran because its session had lost the server is quietly sent again once.
- Pool limits can be configured.

Today `DatabaseRunner::run` acquires a lease from `pool_` for the request's connection text and calls `execute` on it. The lease goes back when it drops. Nothing ties two calls together, so a caller has no way to group statements. Nothing tells a dead idle session apart from a bad statement either. The pool hands out whatever it has idle, and after a server restart those sessions are stale, so the caller sees an error for a statement the server never received.

For transactions, I want the grouping to follow the thread rather than be threaded through every call. So the runner's `transaction(connection, writes)` creates an object that registers itself in a thread_local slot. `run` then checks that slot. If it belongs to this same runner and the same connection text, the statement goes to the pinned lease. The lease is taken lazily on the first statement, and `begin(writes)` is called on it then, so a transaction that never runs a statement costs no session and commits as a no-op.

Statements for another text, or from another runner, keep running in autocommit. A nested `transaction` call while a pin exists defers to the base `StatementRunner::transaction` so it joins the outer one. I still need to check that the base version really is a harmless pass-through. The pin holds a shared_ptr to the runner so the pool outlives the lease. That needs `enable_shared_from_this`, which works because the factory builds with `make_shared`.

Ending the transaction has a few details:
- Commit and the destructor both clear the slot first, so nothing issued during cleanup lands on the half-finished session.
- If `commit` throws, I roll back, drop the lease and rethrow. The destructor then finds no lease and does nothing further.
- If the transaction is destroyed without a commit, the destructor rolls back. The `Connection` contract says `rollback` never throws, which is what makes that safe in a destructor.

For the restart case, I loop at most twice. On `ConnectionLost`, I first close the text's idle sessions, since they almost surely lost the same server. I rethrow if any of these hold:
- the error says the statement ran, because resending could apply it twice;
- this was already the retry;
- the lease was freshly connected, because a new session failing means the server is really down.

Pinned statements are never retried: the transaction's earlier work went with the session, and replaying only the last statement would be wrong.

Other changes have to go with this:
- `Connection` needs `begin`, `commit`, `rollback` and an `alive` check.
- The pool needs `closeIdle` and a `fresh()` notion on its lease, and it must accept the limits.
- `makeDatabaseRunner` gains an overload taking the limits. The existing no-argument form reads them once from the environment.
- The header declarations for these need updating.

Tests should pin down the following:
- A statement after a simulated server loss on an idle session succeeds through one new session.
- A second loss in a row surfaces.
- A loss flagged as having run the statement is never resent.
- A fresh session's loss surfaces at once.
- Statements inside a transaction share one session, and a destroyed, uncommitted transaction rolls back.
- A transaction with no statements commits without acquiring anything.
- A failed commit leaves nothing kept.
- A nested transaction joins the outer one.